Every call Object makes to look up its own class, retain, release or read its reference count goes through the global, mutex-guarded live-block lookup. An object is its own proof that its block is allocated. These calls should read the block directly. That avoids the lock and keeps them working late in shutdown.

Today `Object::classInfo`, `retain`, `release` and `referenceCount` call `ObjectStore::header`, `retain` and `release` with `m_handle`. Each call ends in `isRegistered`, which locks the live set's mutex and searches an `unordered_set`. That lookup exists to vet handles that arrive from outside, where the block may already be gone. An `Object` whose C++ part still exists owns an allocated block, so the lookup buys nothing and puts a global lock on every reference-count change. The live set is also a function-local static. An object released from a static destructor could probably reach it after it has been torn down.

I will give `ObjectStore` separate entry points for a handle owned by a live C++ part. These check only the `liveMark` and skip the set. Retain and release still require the `Alive` state, as the handle-based path does now, so both paths share the same header-level helpers. I will not change `header` itself, because external handles still need the membership check. I will also make the live set a leaked singleton so that the remaining lookups survive static teardown. Tests should pin down several things. Retain and release through `Object` must still change the count. `referenceCount` must match the handle-based view. A retain must fail once the state is no longer `Alive`. Releasing an object from a static destructor must work.